On the drug line form, ticking "data realizacji" and typing a date into its field does not reliably give the line that date. Users write dates in several ways: dashes, dots, slashes, with or without leading zeros. They often save straight from the field, with F5 or a click on "Zapisz [F5]", without leaving it first. The saved line, and the P1 data sent from it, must carry exactly the date typed, whatever the spelling and however the save is requested. A wrong realisation date on a prescription is a real error, not a cosmetic one.

Today the realisation date on this form, "AdvDateTimePickerDataRealizacji", is a plain QDateEdit, and the tests reach it as one. A QDateEdit works section by section against a single display format. Text typed with other separators, or without leading zeros such as "1.3.2027", probably does not land in the right sections. Also, the value it reports while the field still has focus is probably not the final interpretation of the text. So a save started by F5 in the field, or by a click that does not move focus through a normal editingFinished path, can read a stale or half-parsed date.

This is not specific to the drug line. The prescription form's issue and realisation dates and the report generator's date fields (KI_LOD, KI_LDO, ZNZ_DATA) have the same problem. The fix belongs in a shared date field in platform/widgets, PoleDaty, that these forms use under the same object names. It should accept the usual ways of writing a date and hand back the typed date on request, even while still focused. I could instead make every form's save handler force the QDateEdit to reinterpret its text before reading it. That spreads the same fix over each form, and it still would not make the widget understand dots, slashes and unpadded days. So I prefer one widget.

For this test file that means a few things. The existing RealisationDateAndMonthMenu test looks the field up as PoleDaty instead of QDateEdit. It still checks that the field starts at kTerazLeku's date, shows and hides with its tick box, and follows the month menu to 2024-02-29. The QDateEdit include goes, and the PoleDaty header comes in. A shared helper for typing dates, WpisanieDaty, provides the table of spellings paired with the dates they mean and a routine that types a text into the focused widget, so every form's test checks the same cases. I also need <string> for the trace messages.

The new test starts from a finished line, LekGotowy, with dataRealizacji cleared. It saves that through RekordLeku::Zapisz and marks the window as having a payer code, so the realisation date matters. For each save route (F5 and a click on "ButtonZapisz") and each spelling in kTeksty, it reopens the record with Edytuj and activates the window. It clicks the tick box, then presses Tab and asserts that focus really landed in the date field, which is how a user gets there. Then it types the text and saves. It asserts that the window reports Zapisano, printing any dialog texts if not, and that DaneLeku's "data_realizacji" equals the expected date as yyyyMMdd.

Some edge cases need care. The window must be active, or focus and Tab behave differently, which is why the test waits with qWaitForWindowActive. Focus stays inside the field with F5, so the field must not rely on losing focus to commit its text. A click path should give the same result regardless of whether the button takes focus. Each iteration reopens the record so one spelling cannot leak into the next. The SCOPED_TRACE names the text and the route, so a failure points at the exact case.

The test should pin down the end result only: the stored date string for every spelling and both save routes. It should not pin down how the widget parses, so the field's internals can change without breaking it.